There is no way to see where the clickable areas of a location are. Doors, stamps and sprites are invisible until the cursor happens to find them. A toggleable overlay is wanted that outlines and labels each hotspot on the frame. It must follow the current pan, the letterbox and the panorama warp, so debugging locations and checking click regions becomes practical.

Right now hit testing lives in zemHitDoor, zemHitStamp and zemHitSprite, and RedrawAll draws only the background picture, then the status line and the item view. Nothing ever draws the regions those hit tests use. I'm adding a global toggle, HotspotsShown, which ResetGlobals clears to 0. I'm also adding a drawing routine, zemDrawHotspots(Image*, Location*), that RedrawAll calls right after the background is blitted into BackBuffer and before DrawStatusLine. That order keeps the status line and item view on top of the overlay.

I'm giving the routine a destination image and mapping every region through the same pan, letterbox and panorama warp the background uses. Drawing in raw location coordinates would put the outlines in the wrong place as soon as the view pans or warps. It must clip to the destination, because hotspots can sit partly off-screen at some pans. Tests should check three things: the outlines line up with hit-test results at several pan positions, nothing is written outside the image bounds, and ResetGlobals turns the overlay off.